Selected photos sometimes fail to copy into the album's selection folder even though the files are on disk. The backend gives the same Google Drive file under different link forms, such as a download link and a thumbnail link, and an exact-link lookup misses every form but one. A name written in one Unicode form may not match a file on disk written in another form. On Windows, an album folder directly under a drive searches from "C:", which means that drive's current folder, not its top. Every form of a file's link, and each name form, should find the file.

Today the name map is a plain hash from link text to file name, and callers look a link up with constFind. The link has to match byte for byte. For a Drive file, that link can arrive as a /uc download address on one call and as a /thumbnail address on another, and query parameters can differ or come in a different order. Any of these makes the lookup fail, and the file is quietly skipped. base_name lowercases the stem but never normalizes it. A decomposed name on disk, as some file systems store it, then never equals the composed name from the backend.

For the map, I want a key that stands for the file, not for the text of its link. drive_file_id parses the link with QUrl in strict mode. It needs a host and a path of exactly /uc or /thumbnail, and then it takes the fully decoded "id" query item. Anything else returns empty, and the key falls back to the raw link. I tag the two kinds, "id:" and "link:", so that a plain link string can never collide with a Drive id spelled the same way. I wrap this in a small NameMap class with insert and name_of, which returns an optional. Callers can then no longer reach past the key logic with constFind. The matcher helper and build_name_map need to move to name_of and insert. Each caller of the old hash interface probably needs the same move, and I still need to check them all. A link whose id item is present but empty falls back to its literal text. That is a fair result.

For names, comparable_name takes a NameForm. Nfc applies NormalizationForm_C, and the other form leaves the text as it is. base_name normalizes before it strips the extension and lowercases. Callers that pass no form get the header's default, and I still need to confirm which default fits. The walker uses the same function to spot the selection folder's name, so comparing and skipping follow one rule.

The path helpers matter now that the file walking runs over native paths instead of POSIX calls only. search_root takes the text up to the last slash. For "C:/Album" that gives "C:", which on Windows is drive-relative. When the parent is exactly two characters, an ASCII letter and a colon, I add a slash. The ASCII check keeps odd Unicode letters from being treated as drives. selection_folder used to join with "/" no matter what. After cleanPath, a root such as "/" or "C:/" already ends with a slash and came out doubled, so I add the separator only when the path lacks one. I also drop the private clean wrapper and call QDir::cleanPath directly.

album_key for a bare root would come out empty. I leave that alone here, because a root folder is not a real album and other code probably decides whether roots are allowed at all.

Tests should pin down several cases. A /uc link and a /thumbnail link with the same id, even with extra parameters, should resolve to one name. A percent-encoded id should decode. A link with no host, or with another path, should key on its text. A plain string equal to some id must not match that id. An NFD name and its NFC twin should give equal base_name under Nfc and differ under the raw form. search_root("C:/Album") should be "C:/", search_root("/a") should be "/", and selection_folder("/") should have a single slash.